When a window's Open event restores a saved position and size, the window first appears wherever the window manager puts it and only then jumps to the restored place. The present workaround fights the manager after the fact: it re-applies moves for a short while after the first paint, a limited number of times. That is fragile and visibly jumpy. A window should appear at the place and size its Open sets, from the start. Windows whose layout says invisible must stay hidden, and Open must still run in the same order as before.

Today buildWindow shows the window as soon as building ends, if Visible is true, and only then raises Event_Open, either at once or queued until the runtime starts. Any SetLeft or SetTop that Open does is therefore a move of a window that is already mapped. A window manager that has not yet taken on the window places it by its own rules and drops that move. To work around this, placeClient records the target point. widgetMoved then puts the window back whenever it drifts, until about 500 ms after the first paint that follows, and at most 5 times. It relies on moveEvent and paintEvent overrides in the widget, plus a timer and several members.

The root cause is the order: show first, Open second. If Open runs while the widget is still unmapped, the geometry it sets reaches the manager with the first map and no correction is needed. So I reorder instead of tuning the heuristic. Building finishes, the first text field gets focus, then a single closure runs Event_Open and afterwards calls Show. That closure runs at once when runtimeRunning() is true, or goes through queueWindowOpen otherwise, so both paths share one behaviour. The closure holds a weak pointer, as the queued path already did, and does nothing if the window is gone or closed.

Edge cases: Open may close the window, so I check isClosed() again before showing. Open may also set Visible to false, or show the window itself, so I show only when Visible() is true and the widget is not yet visible. Focusing the first text field before the window is shown probably still works, since Qt keeps focus on a hidden widget, but it is worth checking. With the reorder, SetLeft and SetTop go back to a plain setGeometry. The moveEvent and paintEvent overrides, placeClient, widgetMoved, widgetPainted, the placement members, and the QElapsedTimer and QPoint includes all go away. The header comment on buildWindow must say that Open runs first and the show comes after.

Some tests assume the window is visible right after NewWindow. The building test should now expect it hidden. Tests for modality, and the Yield test that pushes a default button, should call Show themselves.

The runtime ordering test should pin down the new contract. No window is visible before _RuntimeRun. Event_Open runs while the widget is still hidden, which the journal can record. After the loop starts, a normal window is shown, one whose layout record sets Visible false stays hidden, and one built while the loop runs is opened and shown at once. All of this keeps App.Open first and the windows' Opens in build order.